The journal format is moving to a new version mark, with a different checksum. The test helper that decides whether a rollback journal holds a unit still accepts only the old "CVJRNL01" mark. It should recognise a journal of either version, so the tests keep detecting hot journals after the format change.

Today JournalHoldsAUnit reads the first eight bytes of the file and compares all of them with "CVJRNL01". The library is going to write "CVJRNL02" journals, and it still has to roll back "01" journals that earlier versions left behind. The tests call this helper for a fresh "02" journal, including one that then gets rewritten in the old marks. A full eight-byte match would report a fresh "02" journal as cleared. Listing both versions would work, but it would have to be extended at every bump. Comparing only the first six bytes, "CVJRNL", and letting the two digits vary is simpler. A cleared journal, with its header NULs or the file cut to nothing, still fails: the read comes up short or the prefix doesn't match.

The comment should say that the mark is CVJRNL followed by two digits. A test should confirm that a journal left by a killed commit counts as holding a unit in the new marks. The same journal rewritten in the "01" marks must still be rolled back to the state before the unit.